The assignment check on class records only tests that a record agrees with itself. That is not enough. A student can redraw the tasks with another seed and fewer variables, answer them correctly and save the results, and the record still passes. The only thing that gives it away is the assignment file. The check should find the real assignment files among the tests in the program folder, match each record to its file by checksum, and flag any record whose seed, variable count or tasks differ from that file. It should also flag any record whose checksum matches no file at all.

Today `regrade(r)` redraws and rechecks from whatever the record itself carries: its assignment, its seed, its tasks and its answers. So a record built honestly, but for an easier assignment (say seed 7 and 3 variables), is consistent from end to end. The one thing it cannot fake is the file behind its `testSha256`, which still points to the teacher's file. To catch it, the check has to see the actual assignment. I will give `regrade` an extra optional map from a file's SHA-256 hex to its parsed `Assignment`. The middle parameter stays `nullptr` in the test. With that map, a record whose hash is missing gets "файла задания с такой контрольной суммой нет". A record whose hash is present but whose assignment differs gets "зерно или число и вид задач не те, что в файле задания".

I will build the map with a helper, `assignmentFilesIn(folder)`. It hashes each file's raw bytes rather than a re-serialization, because the hash has to match what the student's program computed. A file that fails to parse, such as one that is only "{", must be skipped quietly and must not break the whole scan. Hashing raw bytes rather than asking the record to point at a path keeps the match independent of file names, since students do not carry the path.

The callers also change. `AssignmentRegradeView::setRecords` takes a folder. `TClassResults` passes `teacher::programFolder()`, and the benchmark passes an empty folder. The window-level test drops the real `Задание_1.tra` into the tests folder so its honest records still pass. In the unit tests, the existing forgery rows now run with a map holding the true file. That pins down that honest records stay remark-free, and it adds the "seed" and "file" cases. A separate test writes two valid files and one damaged file. It checks that exactly two entries appear, keyed by the hash of the bytes on disk.